The kriging hybrid regressor behaves differently depending on the target's unit. The same data gives different kriged corrections when measured in millimetres instead of kilometres, because the variogram fit and the kriging solver use absolute floors that only make sense near unit scale. Training or prediction locations that lie extremely far apart also overflow distance computations and quietly produce NaN. Corrections should not depend on the unit, and coordinate spreads that would overflow should be rejected with a clear error.

At prediction time the hybrid checks that query coordinates are finite, adds the base model's prediction to a kriged residual, and skips kriging when k is 0 or residuals_flat reports the residuals as flat against the sill. The residuals are stored in the target's own unit and the variogram is fitted to them. So the absolute floors in the variogram fit and in solve_kriging_system, such as the 1e-12 pivot ratio, act very differently on tiny or huge targets. My plan is to divide the residuals at training time by a power of two near their root mean square. Dividing by a power of two is exact, so the only effect is that the floors now act in a consistent scale. Standardising with an arbitrary divisor would add rounding.

In predict_spatial I then multiply each kriged correction by residual_scale to bring it back to the target's unit. A scale of 0 means every residual was zero, so I return the base values directly. A non-finite residual leaves the scale at 1, so nothing is rescaled in that case. Query rows also need check_query_spread against the training coords: a distance that overflows to infinity turns the weights into NaN. I place that check right after the finite-coordinate check, because it requires finite pairs.

Tests should cover three things. First, scaling y by a power of two should scale the predictions exactly. Second, all-zero residuals should return the base prediction. Third, a query about 1e155 from the training points should fail with InvalidParameter.